The master-editor fuzz target runs with the input's run store whenever any store bytes are left after the text files and the edit. Most fuzzer inputs have trailing bytes that are not a SQLite database. The program sets such a store aside and makes a fresh one, the same way whatever the bytes are. So nearly every input pays for making a store and starting its flusher thread, and learns nothing new from it. I want store-less runs for inputs whose store bytes cannot matter, while a real store, and a small sample of junk stores, still get exercised.

Today the harness treats any non-empty remainder as a store. It writes the bytes to kRunStoreFile and sets p.host.keepsRuns to true. The existing comment already explains that an empty store is skipped, because the program would make the same fresh store for every input. The same argument holds for bytes that are not a SQLite file: the program keeps them aside and makes a fresh store, so the exact bytes do not change what happens after that. Only whether the keep-aside path runs at all matters. Almost every random input falls into this case, so the cost of building a store and its flusher thread lands on most executions for no coverage.

I'll factor the decision into a small predicate over the store bytes. It returns false when the bytes are empty. It returns true when they start with the 16-byte SQLite header "SQLite format 3\0". Here the string_view must be built with an explicit length, or the embedded NUL would cut it short. For everything else it takes a deterministic slice of one in eight, so the keep-aside path still runs on every kind of input. The slice must be a pure function of the bytes, so the fuzzer can reproduce and minimise a case. A random draw or a counter would break that, so I'll use an FNV-1a hash over the bytes and keep those where the hash mod 8 is zero. A header check alone would drop the aside-keeping path entirely, and always keeping junk is the status quo.

One boolean then drives both writing the file and p.host.keepsRuns, so the two cannot drift apart. The header comment and the inline comment move to describe the new rule, and <string_view> needs including. The predicate should be pinned down on a few points: empty bytes give false, a valid header gives true even with a corrupt rest, and a given junk input decides the same way every time.